On narrower touch screens, the control strip of the touch layout forces too much width. The view-style button, the time readout and the volume bar together reserve more horizontal space than small displays can give, so the strip gets cramped or clipped. The controls should fit on smaller screens and stay usable by touch.

In the TtouchLayout constructor, the control panel is laid out by a QHBoxLayout that holds the transport buttons, FViewStyleButton, the FTime label and the FVolume scrollbar. Several of these carry hard minimum sizes: 150×60 for the style button, a 120 minimum width for the timer, and 220×40 for the volume bar. A horizontal layout cannot shrink below the sum of its children's minimums plus the 8-pixel side margins. On a small display the panel therefore either pushes the window wider or clips the controls. Those three minimums are the largest fixed widths in the row, so they are the obvious places to cut.

I will lower them to 100, 90 and 160 and leave the heights alone, because height is what matters most for finger targets. I prefer this to dropping the minimums entirely, since the layout could then squeeze the label until "0:00" no longer fits or shrink the bar past comfortable dragging. The style button starts with empty text, so whatever label it later shows still needs a check that it fits in 100. A test should confirm the panel's minimumSizeHint width drops and the time text isn't elided.